Loading the distinct values of a column silently drops data. A value of 80 characters or more is cut to 79 even though the record it goes into has room for 119, and nothing tells the caller that anything was lost. Cut values should keep as much as the record holds, a value that still does not fit should be reported, and a caller who wants to handle it should be able to learn which entries were cut. A fetch that fails partway through should give back no list, a clear error report, and no cursor left open.

Right now the loader fetches each distinct value into a fixed 80-byte buffer, kFetchSize, and copies the result into a DistinctValue. The current test spells out the effect: a 100-character remark comes back as 79 'x's and a 79-character one comes back whole, with no signal that the first was cut. The record's own text field is bigger than that, so the buffer, not the record, sets the limit, and the loss is silent.

The fix is to size the fetch from the record itself. kValueSize becomes sizeof(DistinctValue::text), so the limit follows the struct and cannot drift from it again. The tests assume that field holds 119 characters and a terminator. A value longer than that is still cut to fit, but now it is reported. In the plain LoadUnique the report is one line on stderr: "LoadUnique: value longer than 119 characters cut to (...)". It carries the cut text so whoever reads the log can see which value it was. Callers that want to act on a cut get LoadUniqueChecked, which fills a std::vector<bool> with one flag per value and writes nothing to stderr. Both entry points share one internal load_unique. It takes an optional flag vector and clears it at the start, so a vector passed in with old contents cannot leak stale flags. I considered making the buffer dynamic and growing the record, but DistinctValue is a fixed layout other code already uses. Keeping the record and reporting the cut changes less.

A few edge cases go into the test. A value of exactly 119 characters fits and must not be flagged. A NULL lremark comes back as an empty string, counts as a value, and sorts last under the ORDER BY in the test. That gives three entries, with flags true, false, false in that order. The stderr capture for the checked call must be empty.

The second need is a fetch that fails after some rows have already arrived. The existing test only covers a cursor that cannot be opened. A failing expression would not exercise the fetch path, because a cursor held across commits is computed in full when it is declared, so the failure would show up at open. Instead I insert a value containing 'ő' and switch client_encoding to LATIN1. The server then fails that row's own fetch, after the row before it was sent. In that case the loader must return nullptr, set count to -4, and leave the flag vector empty. It must also print the same four lines that a failed open prints, with the step named "fetch": the code (-400), the message, the SQLSTATE (22P05), and the table, where clause and statement. I am pulling those four lines into a report_cursor_failure helper so open and fetch report alike. The message ends in "on line N", which moves whenever the source file changes, so the test checks a fixed head and the tail after the closing parenthesis and skips the line number.

The cursor has to be closed on the way out of the failed fetch. Otherwise the next call would run into a cursor that is still open. The test checks this by restoring UTF8 and calling LoadUnique again, expecting three values.

Alongside this, the test helpers move to snake_case (add_event, field_count) to match the naming used in the other test files. The loader now includes TableStatements.h instead of TableAccess.h and needs <vector>. I still need to check the declaration of LoadUniqueChecked in the header that callers include.